Programs written for Windows 3.1 call the caret API to show a text insertion point: CreateCaret, SetCaretPos, ShowCaret, HideCaret, DestroyCaret, GetCaretPos and the blink-time pair. None of these exist today. Edit controls and text programs therefore have no visible cursor. The caret should appear where it is placed, hide and show with nesting, survive repaints, and disappear when its window goes away.

Today this header declares cursor, icon and bitmap loading but nothing for the caret. BeginPaint and EndPaint know nothing about it, and forgetDestroyedWindow clears focus, activation and capture but has no caret state to clear. I will model the caret as Windows does. There is one caret in the system, owned by a window, and drawing it means inverting its rectangle. Because inversion is its own inverse, hiding the caret restores the pixels without saving a backing bitmap. I'm not adding blinking. The blink time is only stored so that GetCaretBlinkTime returns what was set. ShowCaret and HideCaret need a hide count, so hiding twice takes two shows. A new caret starts hidden. Moving a visible caret must un-invert the old spot and invert the new one.

Painting over an inverted caret would break this, because the next inversion would be wrong. So BeginPaint hides the caret of the window being painted, and EndPaint shows it again. The internal hooks for this go in px::user, next to a destroy hook called from forgetDestroyedWindow. That call needs paint.h included there. The test should check these cases: the pixel stays untouched until the first ShowCaret, the pixel under the caret is black, and a move restores the old spot. It should also check the nested hide count, that GetCaretPos returns the position, and that a full repaint leaves the caret drawn exactly once. Finally, after DestroyCaret the pixels should be white again and ShowCaret should return FALSE.